On a large catalogue the packages page freezes when it opens and whenever the list is refreshed. The reading order of every package name is worked out with the locale collator on the GUI thread before anything shows. The delay also comes back after new packages arrive, because the whole order is rebuilt then. The list should appear at once with every package in it, in a sensible order close to the final one. The exact reading order should follow shortly. The user's current selection should stay on the same package when the final order lands.

Today `TReadingOrder::Build` does everything in one step on the caller's thread. It reads `rowid, Name` from `Packages`, skipping rowids that are not positive or are above 2^26. It makes a `QCollatorSortKey` for each name, sorts indices by key with the raw name as tie-break, and fills `rank_` and `nameHash_` indexed by rowid. `Sort` then places rows by rank and merges the rows that have no place using the collator on `QString`s. On a big catalogue both the collation in `Build` and that fallback merge are costly, the merge at roughly a microsecond per collator comparison, and the window waits for them.

The page needs to hand the costly part to a worker thread. For that I split `Build` into pure pieces. `ReadNames(db)` returns (rowid, name) pairs and has to stay on the thread that owns the database. `Compute(names)` is thread-agnostic and returns a `Places` value holding rank and nameHash. `Install(places)` moves them into the object. `Build` keeps its behaviour as `Install(Compute(ReadNames(db)))`.

When the rows came from a query with no condition, they already hold every name, so `NamesOf(rows)` takes the pairs from the rows and skips a second read. It applies the same rowid bounds as `ReadNames`. One edge case: with no names, `maxRowid` stays 0. The old code would size `rank_` to 1 in that case, so I make the size 0 when `names` is empty.

While the worker runs, `Sort` can see many unplaced rows, possibly all of them, and the collator merge would block just as before. Above a threshold (`kCollatedUnplaced`, 2000) I order those rows with a cheap byte key instead. The key folds ASCII letters to lower case. It encodes each digit run as a length byte plus its digits, with leading zeros dropped, so numbers compare by value. Length bytes start at 0x30 and are capped, so they stay below 'a' and numbers sort before letters. Other bytes are kept as they are. I build the keys once into one buffer with offsets, plus the first eight bytes packed into a `uint64_t`, so most comparisons are a single integer compare. Then I sort the unplaced rows and `std::merge` them with the placed ones using the same key.

This order is only provisional. Non-ASCII names such as accented ones will sort by raw bytes, after the ASCII letters, and that is acceptable until the worker's result arrives. Below the threshold I keep the collator path, because a few late packages should still merge in the exact order.

Elsewhere, the page decides between computing the places inline and starting the worker, based on a size it can lower for tests. It installs the places when they come back and reorders the model in place through a layout change, mapping persistent indexes so the current item follows its package. Exactly how the worker hands the result back to the GUI thread still needs a look.

A test should use enough mixed-case names with numbers, plus a few accented ones, to cross both thresholds. It should check that the first list is a permutation of the expected one but not equal to it, since the accented names sit at the end. After the worker finishes, the list should equal the collator order and the picked package should still be current. A package added later should end up in its correct place.